When the port-I/O module "io" is present but defective, the driver's message does not say which file is meant or what to do about it. It also lumps a missing PortOut and a missing PortIn into one vague sentence. The message should name the actual module file, say which entry point is missing, and tell the user to put a complete port-I/O library in its place. The binding tests should also cover more bad modules: one lacking only PortIn, one exporting nothing, and a file that is not a library at all. In each case the driver must stay unusable and do no port traffic.

Today the Zantrel4v4 constructor loads the port-I/O library and sets `problem` to one of three things. It uses `platform::moduleLoadProblem("io")` when loading fails. It uses a fixed sentence about the module "io" not exporting IsDriverInstalled when that entry is absent. It uses another fixed sentence, "lacks PortOut or PortIn", when either slot is empty. The texts refer to "io" rather than the real file name, so a user cannot tell which file on disk is wrong. The combined PortOut-or-PortIn wording also hides which entry is missing.

I plan to build a prefix once from `platform::moduleFileName("io")` and reuse it in both messages. The missing-entry message will pick PortOut if that slot is empty and PortIn otherwise. I considered keeping the generic "io" text and only splitting the two entries. The file name is the part a user actually needs, though, and `moduleFileName` is already the call the tests can use to build their expectations. Both messages will end with advice to put a port-I/O library in the module's place. If both PortOut and PortIn are missing, only PortOut is named; that is acceptable because the advice is the same either way.

The tests call `expectUnusableDriver`, which takes the expected message fragment. It currently takes a `const char*`, but the new expectations are built by concatenating `moduleFileName(...)` with literals. So its parameter becomes `const std::string&`, and `<string>` needs including. The existing IsDriverInstalled and PortOut cases should match longer fragments, so the exact wording is pinned down rather than just the entry name.

New cases should run against differently built recording modules. One is built without PortIn, using a switch in the recording module. There the PortIn slot is null while PortOut is not, and the message names PortIn. Another is a library exporting nothing: loading returns 0, every slot in `entryPoints` is null, and the message contains the file name followed by "does not export IsDriverInstalled". The last is a file that is not a library. There `loadPortIoLibrary()` returns 1, `module` stays null, and the message contains the file name and "could not be loaded (". The build setup for these module variants probably needs a look too.